Every ParameterGun keeps its own copy of each projectile type's arguments, and every XmlShip its own copy of its event elements. Many guns and ships of one type therefore repeat identical trees in memory. Guns and ships whose types give the same content should share one read-only copy.

Today ParameterGun::handleElement pushes a full copy of element.getArguments() into projectileTypes for each "projectile" tag. spawnBullet then passes each stored Arguments to ParameterProjectile::init. Since every gun of a weapon type parses the same XML, the copies are identical. I'll hold std::shared_ptr<Arguments const> instead. A function-local static SharedByContent<Arguments> in handleElement hands back one pointer per distinct content, so guns with equal shots point at the same tree. The const element makes the sharing hard to break by accident.

getProjectileTypes changes its return type, so its callers still need a look. ParameterProjectile::init takes a non-const Arguments&. Rather than widen that change now, spawnBullet const_casts the shared Arguments. That relies on init only reading its argument, which I should confirm. A test should check that two guns built from equal projectile elements end up holding the same pointer. It should also check that differing projectiles stay distinct, and that spawnBullet still fires one projectile per stored type, in order.